Batch search and the calls that build or extend a store from rows only take float32 or float64 arrays in place. Batches of other numeric types, such as integer numpy arrays, fall back to slow per-query conversion. Objects that are arrays only through an array protocol are not read as grids at all. Any two-dimensional array of numbers should be read directly, converted row by row with no per-element Python objects. Objects that expose an array protocol should be accepted the same way, giving the same values as converting each query one at a time.

Today `to_query_batch` checks that the object is a sequence and then asks `FloatGrid::of` for a two-dimensional grid. That grid only accepts native float32 or float64. The numpy path requires typekind 'f' and an itemsize of 4 or 8. The buffer path requires a format of "f" or "d", optionally prefixed with '@', '=' or '<'. Anything else returns nothing and goes through the query-by-query conversion, which costs a Python object per element. Float32 rows are read where they lie. Float64 rows are narrowed by `GridRows` as the engine reads them.

`FloatGrid` is being widened to carry an element type for batches. Given that, this header mostly has to follow. `GridRows` now converts from any non-float32 type, not only narrows float64. The comments and the contract of `to_query_batch` should say "array of numbers" rather than "float array". The second part is objects that are arrays only by protocol. I convert them through `array_by_protocol` before `check_sequence`, and the result has to live as long as the grid reads from it. So the batch keeps it in a `Ref` member, `converted_`. That is why this header now includes ref.hpp. Holding it in a local would leave the grid pointing into freed memory. The row calls for appending to and building a store need the same early conversion, so they take it too.

Tests should pin a few things. An int64 or float16 2-D array should give exactly the same bits as passing the same queries as a list. An object with only an array protocol should give the same results as the numpy array it yields. Arrays with more than two dimensions should still raise the TypeError. Conversion errors should still come out in query order.